The transfer code, along with several dialogs and the transfer tests, does not match the project's formatting style. Constructor initializer lists pack several members onto one line. A `default:` case crams three statements after the label. Some expressions run past the column limit. The mixed layout makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting these lines. I want these files brought into line with the project's formatting rules: one initializer per line, wrapped long expressions, and no change in behaviour.

In CTransfer, the constructor puts settings_ and stopFlag_ on one initializer line and has an empty body spread over two lines. In Run, the default case of the operation switch sets m_bResult to 0, sets result_ to -1 and breaks, all on the label's line. The ptc lambda inside ResultText and the PTC010 password-error return each build a string on a line longer than the rest of the file allows, and ResultCaption breaks its LookupText call straight after the opening parenthesis. The logic in all of these is fine. Only the layout disagrees with the style the other files are moving to, which is probably driven by a formatter configuration with a column limit, one initializer per line and the binary operator at the start of a wrapped line.

I will reflow these spots to that style and change nothing else. Initializers go one per line with the empty body collapsed to {}. The default case gets one statement per line. Long concatenations break before the + operator, and the ternary in ResultCaption breaks before the colon. I am not refactoring the ptc helper or the switch, because mixing behaviour changes into a formatting pass would hide them from review. The dialogs and the transfer tests get the same treatment in the same pass so the whole tree stays consistent.

The one real risk is accidentally changing a string literal while splitting it. The message texts ("PTC010:\n\n", "Upload password error! Please redo.", the prefix plus "\n\n" plus name plus fragment order) must come out byte-identical. The existing tests already compare full messages such as "PTC006:\n\nDownload runtime file escaped.", so they should still pass unchanged. No new test is needed beyond confirming that the suite and the build stay green.